givsmooth only picks its smoothing by generalized or leave-one-out cross-validation, or takes an explicit sigma or lambda. Users who think in effective degrees of freedom have no way to say "smooth to about this many degrees of freedom," and there is no REML criterion. I want an 'EDF' option that chooses sigma so each series reaches the requested edf, with a host warning (identifier givqr:givsmooth:edfNotReached) when rounding cannot reach it. I also want a 'reml' value for 'Criterion' and a REML score reported in the info struct. Misuse, such as an out-of-range EDF or giving both sigma and EDF, should fail cleanly.

Today the forward sweep in smooth_forward fills a table whose rotations table_forward can replay on a second series. The test helper smooth runs the sweep in parts and checks that the x, h and criterion sums it gets are bit-for-bit equal to a whole run. Nothing in the sweep accumulates anything about the determinant of R, and the table keeps only T. A REML score needs log det R alongside the residual sums. An EDF target needs edf evaluated cheaply at many sigmas. So the sweep has to tally more, and the table has to remember R's diagonal. The run struct gets an R buffer of length m next to T and a tally k that copies st.k after the sweep. The sweep is asked for these sums with st.sums set true.

The property that matters most is the one the test already enforces. Splitting the sweep into parts must not change a single bit. The new tally is compared with memcmp between the part-wise run and the whole run, just as the fit is. I also want table_forward, as the fused kernel uses it, to give the same tally as smooth_forward when it replays a stored table on the same data, so it takes a tally pointer. That comparison is asserted only for the two-sided case. With onesided the leverages take a different path, so I leave that case unasserted rather than claim an equality I have not worked out. Any test that copies a table, such as LeveragesSettledAsEveryStepTaken, must copy R along with T. If it did not, t.R would still point into r's buffer and get overwritten.

I could have solved for sigma by reusing the GCV search and stopping at a target, but edf is monotone in sigma. A dedicated root search, probably bracketing, is cleaner and lets me report the nearest reachable value when rounding stops short. The relative tolerance of 1e-8 is fixed in the warning text. The host frontends report that through a reached array, NaN where the target was met. They warn once with the first unmet series, which keeps the interface to givsmooth as a plain output.

Argument checking already rejects unknown options. 'EDF' becomes one of the names, with a finite value above zero, and it counts toward given so it conflicts with a positional sigma. That conflict is the givsmooth_twice case. The data check then counts every point with weight when an EDF is set and requires d < edf < seen. That is why 2 and 5 on the five-point y in the gateway test both fail with givsmooth_edf. 'Criterion' now accepts gcv, loocv and reml, and "aic" must fail with givsmooth_criterion. smooth_call's bool loocv becomes an int criterion with an enum.

The output struct grows a "reml" field, a 1×k scalar per series, placed after loocv. The gateway test's field list and its count shift by one: 8 fields normally and 10 with robust. Lengths are k-sized for the first six and for iterations, and n-sized for the rest. Every value must still be free of poison, and nothing may leak.

For the warning path, the fake mex layer needs mexWarnMsgIdAndTxt to record the identifier and text. The test smooths 40 noisy points of a sine with EDF just under 40. That is inside the accepted range but not reachable to 1e-8. The call must succeed, the recorded identifier must be givqr:givsmooth:edfNotReached, and the reported edf must still exceed 39, proving it returned the nearest value rather than giving up.